The panel state stores each source button's back colour next to its on/off mark, and the two can drift apart. The mark should be the only record of whether a source button is on, with its colour derived from it when drawn.

At present, markSourceButtonOf sets MusicButtonOn for an index and also writes MusicButtonBackColor. It uses ActiveButtonColor when the button is on and SysButtonFaceColor when it is off. Any code that sets one array without the other leaves the state inconsistent. For example, a broadcast-group test seeds only the colour to mean "button 3 is on". I want PanelState to keep just the mark, MusicButtonOn, and let the drawing code pick the colour from it. Keeping both arrays and syncing them everywhere would only move the duplication around.

Removing the MusicButtonBackColor member has knock-on effects. The write in markSourceButtonOf goes. Tests that assert the colour after marking or clearing, both in this source-panel test and in the teaching source-press test, lose those checks. The group-selection test that seeded the colour now needs to set MusicButtonOn[3] instead. Any reader of the colour in the view code still needs a look so it uses the mark. The remaining tests should keep pinning the marks themselves: MusicButtonOn, HandBoxMusicButtonOn, and the Rec button keeping its mark after ClearSourceButtons.